Clearing a filtered or scoped view means calling remove() on each record, which is slow on large tables and shuffles the position every time. Whole-table readers and bulk writers also cannot reuse a cursor's view: its filter, scope and order are private to the cursor. And when a unit of work is undone, open cursors keep a stale record and any edit in progress. I want one call that deletes exactly the records a view shows and returns how many went. After a rollback, cursors should reread their table and land back where they were.

Today the cursor builds its view SQL in a private ViewSql struct holding where, binds, order and orderColumn. viewSql() fills it from the filter when m_filtered is on, and from the scope field, whose value it converts with a local toColumn. quoted() is duplicated in this file and in the database code. Nothing outside the cursor can get the same condition, so a bulk delete or a table scan would have to rebuild it and risk drifting. I am replacing the struct with a shared Selection type, which viewSql() will return. The cursor's quoted() then forwards to Selection::quoted, and a scanner and bulk writer can take the same selection. That means filter text with apostrophes or SQL-looking content is still only ever bound as a value.

For the delete I am adding removeAll(), which runs one statement over the view and returns the count. It has to respect the filter and the scope, so only the visible records go, and the cursor ends up empty with no current record. For rollback, the cursor records where it stood before every write, through aboutToWrite(). After an undo, restoreAfterRollback(rowId, position) drops the edit and rereads the table. It returns to that record, or to the saved position when the record is gone. Database needs friend access to call these. I am also dropping atStart()/m_bof and findFirst(); callers probably use first() and the eof check, but that needs a grep.

Tests should cover removeAll on a filtered view and on an empty one, and case-blind prefix filters with quotes. They should check that typed SQL-looking text selects nothing. After rolling back an edit and after rolling back a delete, the cursor should sit on the right record or position.